The command-line `run` command rejects `--pdf` with "--pdf is not available yet", so a batch run can't produce the formation report that the window's PDF Export creates. Users want `run ... --pdf --out DIR` to also write that report into DIR, next to the metrics and CSV files.

Today `RunCommand` returns a usage error as soon as it sees `--pdf`. `TBatchRun` can only write metrics.json, run.csv and profile.csv through `WriteOutputs`. The report already exists in the form as the PDF Export button, so I won't build a second report writer. I'll add `WriteReport(dir)`, which drives that path: queue a dialog answer of dir/report.pdf on the recording platform, then `UserClick("btnPdfExport")`. The headless form draws no charts, so those spots in the report stay empty. I'll note that in the header.

Failure needs care. I take a mark on `platform_.messages` before the click and call `FailOnMessage(mark)`. The export might also fail without raising any message, so I then check that report.pdf is a regular file, using an error_code. If it isn't, I throw `TBatchRunError`, quoting the last new message or "no report was written".

In the CLI, `--pdf` becomes a flag that calls `WriteReport` after `WriteOutputs`, and the run usage text lists `[--pdf]`. The old usage-error test case goes. A new test checks that the file begins with "%PDF-1.4", ends with "%%EOF", contains "Energy & Formation Summary", and passes qpdf --check when qpdf is installed.